Several test fixtures each carry their own copy of a small helper that copies a pattern's notes out of the song, each with a slightly different name and form. The shared model test fixture should offer this itself, so every model test reads notes the same way. The recording view also keeps a list of drawn samples that nothing appears to need.

Today the shared ModelTest base offers Saved, SampleOf and CodeOf but no way to read a pattern's notes. So LiveInputTest has a protected Notes() that copies Song.Patterns[0].Points into a vector, and the selection test builds a notes lambda the same way. I will give ModelTest one accessor that takes a pattern index defaulting to 0 and returns the points as a std::vector<TIdPoint>, read through Model.Song(). I will not name it Notes, because the selection test already uses Notes as a type (Notes{...}), so I pick a name that cannot clash. Then both call sites use it and their local copies go.

RecordingView's Drawn vector records every sample pointer passed to DrawSample. As far as I can tell no test reads it, so DrawSample can become a no-op. Before removing it I still need to search the project for any use of Drawn. Only Parts, which Refresh accumulates, needs to stay.

The tests themselves should keep the same expectations. Empty patterns and takes after undo and redo should compare just as before.